The parts-list dialog sizes its path buffers for Windows' 259-byte limit everywhere. On POSIX hosts, where paths can be much longer, a chosen or dropped schematic path can be cut short or fail to gather. The buffers should follow each host's own path limit.

Right now CPartsListDlg allocates m_pathBuffer with the fixed kPathBufferSize, which is kMaxInputs * kMaxPath + 1. That same size goes to GetOpenFileName, to the clearing memset, to the GetText calls in GatherInputPaths, and to the textAt walk in AddChosenFiles. The output browse and the drop handler also use kMaxPath-sized arrays. The host is what knows its real limit, so it should report one. I'll give CUiHost a virtual MaxPathLength that defaults to kMaxPath. POSIX hosts can then return PATH_MAX. Because the host is only known once the dialog is constructed, the size has to be computed at run time. I'll add a constexpr PathBufferSizeFor(maxPath) and store the result in a new m_pathBufferSize member. That member must be declared before m_pathBuffer so it is initialised first.

I'm keeping kPathBufferSize for now, since other code may still refer to it. That needs a look. Every use inside the dialog has to switch to m_pathBufferSize, or reads could run past the allocation. The stack arrays become vectors sized from MaxPathLength, and the drop handler clamps the size to at least 1. Tests should check that a host reporting a larger limit gets a buffer of kMaxInputs times that limit plus one, and that a long path survives both drop and browse without being cut.